With no initial password configured, the server should give the first administrator a random password and store it in a file in the data folder. Today every file is created readable by other users, so that password would be exposed. The file must be owner-only from creation.

`PosixFileSystem::Open` passes 0644 to `::open` for every creating mode, so a new file can be readable by other users. The umask can only remove bits, so with 0644 passed, the file is owner-only only when the process's umask happens to remove the group and other bits. A `chmod` after the write would leave the password readable in between. I want 0600 set at the moment of creation. I'll add an `OpenMode` value that behaves like `kCreateNew` (O_RDWR | O_CREAT | O_EXCL) but passes 0600. A separate permissions argument would touch every caller.

Because of O_EXCL, a stale file from an earlier database is never reopened with its old permissions. The caller must remove it and try again. `CreateExclusive` needs a mode parameter that defaults to `kCreateNew`. `FaultInjectingFileSystem` must create a file for the new mode too. Any other switch over `OpenMode` still needs a look. A test should `stat` the file after replacing a stale one and expect `st_mode & 0777` to equal 0600.